Recording hot keys in Preferences on X11 has two gaps. Recording can take one combination for both "Show or hide" and "New post". Recording also holds the keyboard too broadly. It should hold it only while the Preferences window is in front. When another program comes forward, recording should end and the keyboard should go back to that program. When a combination is refused, for example Quit's Ctrl+Q, the user must be able to answer the alert with Return. Recording then continues. A refused duplicate should say which hot key already uses the combination. Otherwise users can lose keyboard control, or end up with shortcuts that clash.

The X11 hot key tests already cover a pressed combination reaching its hot key with or without NumLock, and refusal of a combination another program holds. For that second case the file carries its own small `OtherClient`. It opens a second xcb connection and grabs a key on the root window. I now need a second X client that can do more: try to grab the whole keyboard, take the input focus, hand focus back to a given window, and ask a window to close. The new main-window tests want the same client to act as a missing window manager. So the client should live in the shared X11 test support, probably next to `ProgramOnX11`. This file then uses it and no longer includes `xcb/xcb.h` or `<cstdlib>` itself.

The shared client's key grab should take a raw X keycode, not a virtual key code. That keeps it free of the app's key tables. Here I translate with `VirtualKeyCodes::x11Keycode(keyJ)` at the call site.

The existing preferences scenario records Ctrl+Alt+H for show/hide and Ctrl+Alt+N for a new post. I want it to also pin down that the same combination cannot be both. After those two recordings I click the new-post recorder and press Ctrl+Alt+H. I expect exactly one alert. Its title should be "The key combination ⌃⌥H can't be used!" and its message should name "Show or hide Velto". The recorder should still be recording. Escape should leave the earlier keyN in place, and the stored preferences should be unchanged. Whether the recorder's validation already checks the other recorder needs a look; if not, that check has to go in there.

The harder part is the keyboard grab during recording. A recorder on X11 probably grabs the keyboard so that combinations the desktop already owns still arrive. That grab is harmful in two places. The first is when another program comes forward: the grab should be released and recording should end. The second is when the recorder shows a refusal alert: while the grab is held, the alert cannot get Return from the keyboard. So the grab must be tied to the window being active, and given up around the modal alert. Recording should still resume afterwards.

The new test checks both. With recording active, the other client must fail to grab the keyboard. After `takeFocus`, recording should stop within 3000ms and the other client should be able to grab. Then focus goes back to the panel. `ToolkitServices::install()` swaps the in-memory alert recorder for real message boxes, and recording starts again.

Pressing Ctrl+Q opens a modal box in a nested event loop, so `QTest::keyClick` does not return until the box closes. I run a `QTimer` poll every 50ms. It looks for an active `QMessageBox` as the application's modal widget, then sends Return through xdotool. It has to be a real X key event, because a synthesized Qt event would bypass the grab and prove nothing. A `QDeadlineTimer` of 8000ms closes the box with `done(0)` if Return never lands, so a failure is reported instead of hanging the run. The test then asserts that Return answered the box, that recording is still on, and it cleans up with Escape. I need `QApplication`, `QMessageBox`, `QTimer` and `QDeadlineTimer` for this.